The S7 waterplane fit cannot be prepared without running the whole of GenerateHullForm. Setting the scales of its two unknowns is written inline there, and the values each evaluation starts from are set inside FitWaterplane. Both should be callable on their own, so the fit's starting state can be reproduced and checked apart from the solver.

Right now GenerateHullForm sets WaterplaneFit.WaterplaneScale1 to 0.4 and WaterplaneScale2 to 1.0 / (3.5 + HullParameters.SternInput) inline, right before FitWaterplane. FitWaterplane itself sets DiagonalSq from HalfBwl and SectionTcb, then station 20's fine values and a zero FineArea, and only then calls SolveWaterplane. Neither step can be reached without the rest of the pipeline around it. I am moving the scale setup into its own function next to SetTransomHeight and ReportWaterplaneFit, declared with an S7 comment. The entry values go into a second function that FitWaterplane calls first.

The call order and the arithmetic stay exactly the same, so the results must not change. The scale formula needs 3.5 + SternInput to be nonzero, the same as today. A test should call the two setup functions, check both scales and the entry values, and confirm that a full GenerateHullForm run gives the same output as before.